Rewriting a zip archive in place currently replaces the old file with one that carries the fresh temporary file's mode, not the permissions the old archive had. The zip writer also has its own copy of the "write to a temporary file beside the target, rename on success" logic, separate from the core's shared file writer. I want archives to go through the same careful replace path as other saved files, so an existing archive keeps its mode. A failure should still leave the old archive untouched, and the log should say why it failed.

Today `zip_writer::create` calls `create_temp_beside` to get a descriptor and a temporary path. It installs an `open_prepared` hook that `fdopen`s that descriptor, so minizip writes into the file that already exists and never opens one by name. A small `prepared_file` struct tracks whether the stream has taken ownership, so the failure path knows whether it still has to `close` the raw fd. The destructor runs `zipClose`. If that fails it unlinks the temporary file; if it succeeds it `rename`s the file over the target, and unlinks it if the rename fails. That works, but it is a second, simpler version of what the core's `file_writer` already does. The rename does not carry the old archive's mode over, and the log lines do not say why anything failed.

The fix is to let the caller open a `file_writer` on the target and hand it to `create` as a `std::unique_ptr`. The zip writer then only needs the stream. I point `io.opaque` at `out->stream()` and make `open_prepared` just return that opaque pointer, so minizip still never opens by name. Once the temporary path is no longer needed, the name passed to `zipOpen2_64` can simply be `target`. The header now includes `<kiv/core/file_writer.h>` and `<memory>` and stores `out_` in place of `temp_path_`, and the source file no longer includes `temp_beside.h` or `<unistd.h>`.

The tricky part is ownership of the `FILE*`. minizip's default close hook would `fclose` the stream, but `file_writer` owns it and closes it itself at commit. So I replace `zclose_file` with `flush_prepared`. It only flushes, and it reports failure when `fflush` fails or `ferror` is set, so an earlier write error still makes `zipClose` report failure. The destructor then treats the archive as good only if `zipClose` returns `ZIP_OK` and `out_->commit()` succeeds. On any failure it logs `strerror(out_->error())` when there is an errno, and a generic phrase otherwise.

Wrapping `fdopen` differently was an option, but then the `file_writer` could not be the one to finish the file. Adding mode preservation to the old rename path would duplicate the core's logic a second time. Handing the whole file to `file_writer` keeps one implementation of replace-on-success.

There are several failure paths in `create`. A null stream returns null right away. If `zipOpen2_64` fails, or the `new (std::nothrow)` fails after a `zipClose`, the `unique_ptr` goes out of scope uncommitted. The header says the temporary file is then removed, which I expect from `file_writer`'s destructor, but I still need to confirm that. On a failed `zipClose` I also skip `commit`, because of the short-circuit, so the writer is dropped uncommitted and the old archive stays. Nothing in this file closes the stream twice any more.

Every caller of `zip_writer::create` now has to build the `file_writer` itself and pass it in; I need to find those call sites. Tests should pin down four things. Rewriting an existing archive that has a non-default mode keeps that mode. A write or close failure leaves the previous archive byte-for-byte intact with no temporary file left beside it. A `create` that minizip refuses leaves no stray file. A normal run still produces a valid archive whose entries keep their Unix modes and UTF-8 flags.